When verifying with the office's public key, every invalid watermark signature is reported as "FAILED: TAMPERED WATERMARK". That includes seals that are merely unsigned or signed by some other key. Only a changed drawing or a changed signature should fail the seal itself. The other cases should keep their result and show only that the signature is not valid for the keys given. Otherwise a genuine drawing signed elsewhere is wrongly called tampered.

In watermarkSignature_check every failure goes through invalid() and ends as WMAUTH_INVALID. That covers a content hash that no longer matches info.officeContent, and a key whose fingerprint matches but whose watermarkKey_verify rejects the signature. Probably it also covers the paths where no given key matches the fingerprint or there is no signature at all. The verifier's run() sees only auth.state == WMAUTH_INVALID, so whenever the seal is otherwise ok it relabels the result as tampered. It cannot tell "changed" from "not ours". I could compare reason strings in the caller, but that is brittle. Instead I give WatermarkAuthResult a tampered flag and set it only at the two points where something was actually altered: the hash mismatch, which applies with or without keys, and the failed verification under the matching fingerprint. run() then requires auth.tampered before overriding the result. The other invalid paths leave the flag false.

The tests need a helper that re-signs a sealed file, either with a forger's key or with one signature byte flipped, and recomputes record 25 both times. With the office key, the forger's key should give SIGNATURE INVALID while the result stays unchanged. The flipped byte should give FAILED: TAMPERED WATERMARK.